When an error passes up through the export job, each caller adds its own context by hand. It takes the error apart, puts a prefix on its message and builds it again, or it uses a small local helper. Errno text is built with std::strerror in each place. The regular-file code sits under the reader, but the host uses it too. The goal is one common way to add context to errors and one common way to describe errno. The job code should also get the file helpers from a shared base location. Error messages must stay the same.

In this export file, Export adds context to an import failure by hand. It moves the Error out of the Result, prepends "cannot import: " to its message and returns it. RunExportJob does the same with the input path and ": ". WriteCut builds its message from std::strerror(errno). The catch block calls ErrorFromCurrentException(""), passing an empty string for no clear reason. Other files repeat these patterns. The argument parser has a local Within helper that always produces a UsageError, which loses the kind of the inner error. The bvh reader mixes by-hand prefixing with an explicit IoError. A shared WithContext(context, error) should keep the error's kind and keep the "context: message" form. Then every site reads the same way. ErrnoText wraps std::strerror once, at a single site. The regular-file header moves to base/, so this file has to switch its include.

The calls with a move should move. Where an error is only borrowed, as with first.error() in the parser, a const reference should work; the signature still needs a look. One place needs the I/O kind whatever the inner error was: a row that no longer parses after the file changed. That caller sets kind explicitly. Tests should check that an import failure reads "INPUT: cannot import: ...". They should check that WithContext keeps the inner kind while the bvh changed-row case still reports an I/O error. A frame-range error should still come out as a usage error.